The window-outcome tests (good run, short run, failure with its reason in the error box) set up only GStreamer itself. They never make the project's own GStreamer elements available. Any graph that needs one of those elements cannot be built, so these tests cannot exercise real conversions. The suite should set those elements up before it runs.

The test's initTestCase calls gst_init, then sets the settings folder, builds the standard FilterRegistry and generates the AVI clip. Nothing registers the project's custom elements, which probably now live behind mpegconv::RegisterElements in elements/elements.h. Every graph this test drives through the window goes through filters that likely instantiate those elements by factory name. Without registration, creating one fails, and the failure would show up as a confusing pipeline error instead of the outcome the test means to check.

I'll include the elements header and call RegisterElements right after gst_init, before the registry or any clip is made. Wrapping it in QVERIFY stops the suite at once if registration fails, so later cases don't fail for an unrelated reason. A lazy registration inside the filters would hide the dependency. Putting an explicit call in each test's setup keeps it visible, and the other test suites get the same line. Whether the call is harmless when repeated still needs a look.